After loading its tabs, the application's startup now also initialises its pages, and that reads the first sequence entry from the camera. The startup test still expects traffic to stop after the tab rebuild's model queries, so it no longer describes the real startup. The test should expect this final read, so that startup traffic stays pinned down exactly.

Right now the Startup test builds its expected request list from the two model queries, the full parameter read for the case's model and control mode, and then `c.tabRebuildQueries` more model queries, and it compares that list to `harness.Received()`. Startup now goes on to initialise its pages, which ends with reading sequence entry 1. So the expected list has to grow by that read. I take it from `txtest::ExpectedSequenceEntryRead(c.model, 1)` rather than spelling out the requests in the test, because the content depends on the model, the same way `ExpectedFullRead` does. The step count of one per row read plus 100 from the close probably stays correct, but that still needs checking.

The fake camera's `Status` reply matters here too. It now returns the value a test set with `SetValue` when the request has an id of 0 or more, and otherwise the row's initial value. The requests in the entry read should be checked against that, so the test holds for every parameterised case.